Image views that show catalogue pictures are slow. Today each one draws its SVG once at construction just to learn its natural size. It then draws it again on every paint, even a paint caused by hover or a neighbour's change where nothing about the picture differs. SVG rendering is expensive, so startup and ordinary repaints pay for work that throws away identical pixels. The view should redraw its picture only when its fitted size, the screen's pixel ratio or the tint changes. A name missing from the catalogue must still stop the program.

Right now AssetImageView keeps m_natural as a QImage produced by asset.image(). That is a full SVG render at construction, used only for its size in sizeHint and paintEvent. Then paintEvent calls m_asset.image(fitted) every time, so each repaint re-rasterises. I can get the natural size from the SVG's view box without drawing, through the new KELDRIXImages::viewBoxSize(). That makes m_natural a QSize. viewBoxSize returns an empty size for a name the catalogue lacks, and it does not abort the way image() does. In that case I still call asset.image() in the constructor so a bad name fails early, as before. The paint guard becomes isEmpty rather than isNull.

For repaints I cache the rendered QImage together with the key it was drawn for. The key holds the fitted size, devicePixelRatioF and no tint, built by a renderKey() method and compared in paintEvent. I re-render through renderAsset only when the cache is null or the key differs, so a hover-only paint reuses the picture. Centring now uses key.size rather than the image's pixel size. A HiDPI rendering is larger in device pixels, so offsets must be in logical units. If rendering still comes back null, I skip painting. Exposing renderKey() and rendering() lets tests check that a repaint at the same size keeps the same image and that a resize or ratio change replaces it. A one-time debug log on the first paint helps track startup.

Tests should pin that viewBoxSize equals image().size() for every catalogue image, so the sizeHint stays unchanged. They should also check that an unknown name gives an empty viewBoxSize. RootBackground uses the same size-reading pattern for its backdrop.